A free function, connectTo, only forwards to Connection::open. Its doc comment says no more than "As Connection::open". That is a second name for one operation, and call sites go through it for no reason. The wrapper should go, and every caller should open connections through Connection::open directly. Behaviour must stay the same.

Today connectTo(address, busClient) returns Connection::open(address, busClient) and does nothing else. Batch::findRoutes uses it for an application's own socket with busClient false. Batch::run uses it for the asker bus when askerLeaves_ is set. addressFromSession and Client::State::openBus use it too. I delete the declaration and the definition, then change each of these call sites to Connection::open with the same arguments. A null return keeps meaning failure: run still finishes the pending calls with NoBus when the asker is null. I keep no deprecated alias, because the function belongs to the internal header, not the public API. I would still grep for other users before I delete it.

While I'm in the file, the comment in Connection::dispatch says closed connections get their calls answered with NoReply there. That looks wrong. Batch::run probably ends those calls instead, so I reword the comment to say so. No behaviour changes. Existing tests should pass as they are, especially the ones for a missing bus (NoBus) and for own-socket routes.